The function that rounds a value to a raw 16-bit word sits inside per-sample loops over whole channels, but its nested branches keep those loops from being plain, vectorisable passes. It should give the same words and the same out-of-range reporting, including for NaN, infinities and boundary ties, while compiling to straight-line code so that bulk channel processing runs faster.

Today RoundRaw first checks that r lies in -0.5 to 65535.5, rounds with the 2^52 add-and-subtract trick, checks again that the result is at most 65535, and otherwise clears `inside` and returns 65535 or 0 depending on the sign. Each sample therefore takes up to three data-dependent branches, and the early return blocks a compiler from turning a loop over a run or chunk of samples into vector code. I want the same answers without control flow. The flag becomes `inside & (r >= -0.5) & (r < 65535.5)`, using bitwise ands so nothing short-circuits. The upper bound is strict because 65535.5 rounds, ties to even, to 65536, which the old code also rejected only after rounding. The value is clamped into 0..65535 with two selects before rounding, so NaN falls to 0 as before and infinities go to the ends. It is converted through int32_t, probably because that conversion vectorises where a direct cast to uint16_t may not.

A test should pin the edges: -0.5 and 65535.49 stay inside, while 65535.5, just below -0.5, NaN and ±infinity clear the flag and give the old clamped words. It should also check that 0.5 and 1.5 round to 0 and 2, and that an already-cleared flag is never set again.